A small crafted package can unpack to members of 16 MiB made only of separators, line breaks or quoted text. Parsing such a member builds a table that is far larger in memory than its text. It keeps one cell record per empty field and copies the whole buffer once quoted fields are rewritten. Across three members the conversion tool can climb into hundreds of megabytes. Such a member should either parse into a small table or be refused as a damaged file, and the tool should stay well under 256 MB either way.

Today `DelimitedText::parse` moves the text into the table and stores each cell as an offset and length into it. Fields that must be rewritten, those with quotes or a code 11, go into a separate `built` string. At the end that string is appended to `m_text`, and each of their offsets is shifted by the old size. Each row and each field becomes an entry, and empty fields are no exception. The up-front reserve is guessed from the first line and capped only at `size + 1`, so the cap scales with the input instead of bounding it.

That is where the memory goes. A 16 MiB member of commas gives about sixteen million cell records, and so does a member of line breaks with its row records. The reserve can allocate close to that before any cell is read. A member of quoted lines makes `built` nearly as large as the text. Appending it then grows `m_text` and copies the whole buffer, so for a moment the text exists several times over. Limiting the input's byte size would not help, because these sizes are plausible for a real package. What is out of proportion is the number of entries per byte.

I plan to bound the count, not the bytes. Rows plus non-empty cells may not exceed `U2cTable::kMaxEntries`, and the reserves are capped at a quarter and a half of it. Empty fields are not stored straight away. They are counted in `pendingEmpty` and written only when a non-empty field follows in the same row. Trailing empties, or a row made only of separators, therefore cost nothing. A row's field count then covers only cells up to the last non-empty one. I still need to check that whatever reads cells beyond that count treats them as empty. Rows are counted before `addRow`. Once the limit is passed, scanning stops, the function returns no table and sets a new `tooLarge` out-parameter. The parameter defaults to null so other callers are unaffected, and the header comment has to describe it. In `z2Extract` a too-large result should be reported like a damaged member, not as "file is empty".

To avoid the final copy, rewritten text stays in its own buffer, `m_rewritten`. Its cells are marked by OR-ing `kRewritten` into the offset. This assumes offsets into the text never reach that bit, which should hold for members of the sizes involved, but it is worth confirming against how `kRewritten` is defined. `setCell` then has to choose its buffer by the flag and mask it off before the in-place overwrite. Any other accessor that turns a cell into text must resolve the flag in the same way. That still needs a look across `U2cTable`. A rewritten field is only appended to `built` when its cell was actually pushed. An empty quoted field stays pending and leaves nothing behind.

An edge case: a row whose empties are followed by one more non-empty field charges all the pending ones at once. The check `entries + pendingEmpty + 1` must therefore cover the whole batch, not only the new cell. The reset of `rowFields` and `pendingEmpty` at each new row keeps empties from leaking across lines.

For tests, I want a conversion test that packs three 16 MiB members into a package and checks the exit status of each case. Members of commas and of quoted lines should convert, while members of blank lines, of "a," repeated and of "a\n" repeated should be refused. The test should also keep the tool's memory well under 256 MB throughout. Parse-level tests should pin down the behaviour of `tooLarge`. They should also cover that empty cells between non-empty ones keep their columns, and that `setCell` on a rewritten cell edits the right buffer.